GetRefTypeOfImplType and GetImplTypeFlags in our ITypeInfo implementation each carry their own copy of the rules for which implemented types a type has. A coclass lists its interfaces, and an interface has at most its base. The two copies are nearly identical, so a fix to one can easily be missed in the other, and the two methods could then disagree about which indices exist. I want both methods to follow one shared definition so they always agree on valid indices and results. Their observable behaviour must stay exactly as it is today.

Right now both GetRefTypeOfImplType and GetImplTypeFlags take type() and branch on t.kind. For TKIND_COCLASS they check the index against t.impls.size() and read either impls[index].ref or impls[index].flags. For any other kind they accept only index 0, and only when t.base is nonzero. In that case they return t.base as the ref, or 0 as the flags. Anything else gets TYPE_E_ELEMENTNOTFOUND. The logic is duplicated almost line for line, and the only difference is which field each method copies out. That is the real maintenance risk: if someone later changes what "implemented type" means, say how a dispinterface reports its base, they have to remember to edit both places.

My plan is a private const helper next to type() and FindFunc. It takes the index, resolves the ref and the flags together, and returns a bool saying whether the entry exists. Each public method checks its own out-pointer for null and returns E_INVALIDARG. It then calls the helper and maps false to TYPE_E_ELEMENTNOTFOUND, and copies out the one value it needs. I prefer returning both values from one lookup over two separate helpers or a field selector, because one function then decides existence for both callers. The cost of computing a flag nobody reads is trivial. The out-values go into local temporaries, so the caller's pointer is written only on success, which matches what happens now.

Edge cases to keep: a coclass index at or past the size of impls, a non-coclass with a zero base at index 0, and a non-coclass with any index other than 0. Tests should check that the two methods succeed and fail on the same indices for a coclass, an interface with a base, and an interface without one. They should also check that an interface base reports flags of 0, that coclass flags pass through unchanged, and that null out-pointers still give E_INVALIDARG.